The X display test helper can only report the first window whose title matches a prefix. It cannot tell a test how many such windows exist, or where a window sits in the window tree. On-screen saver tests need to check that exactly the expected windows appear and are parented correctly, so these queries are wanted from the helper.

Today XDisplay::FindWindow walks the tree depth-first from screen_->root. It keeps a pending stack, pops the back entry, checks whether Title starts with the prefix, and returns the first match. If nothing matches it returns 0. A test cannot learn about a second matching window, such as a duplicate saver window, and has no way to ask for a window's parent. I'll turn the walk into FindWindows, which collects every match into a vector and keeps descending into children of matched windows too. FindWindow then becomes a thin wrapper that returns the front of that vector, or 0 when it is empty. That keeps its behaviour and traversal order identical, and I document that FindWindows uses the same order. This is better than duplicating the loop.

Parent uses a single xcb_query_tree call and reads tree->parent. It returns 0 when the reply is null, meaning the window is gone, and it frees the reply. The header needs both declarations. The test file probably also moves its pixel and wait helpers into a shared ScreenChecks header so new tests can reuse them. Tests should pin down that FindWindows returns every matching window and that Parent of a child reports the right parent.